The profile save/load test still drives the board through the application's old session object. It writes registers straight through the link with an explicit device address and reads the device state directly. The windows and their tests now reach the board through the board feed instead. This test should do the same, so that it checks profile loading along the path the application really uses.

Right now the test takes the application's session and writes register 0x25 and register 0x18 through s.link.WriteRegister with the device address 0x48 spelled out. It then checks the channel mode through s.device.state. After the profile is loaded it checks that the hook reset the mode to AinInputs. Other tests are moving to a BoardFeed, where the window gets the feed and board events are delivered or posted through it. This test is probably the last place still touching the session directly. If the session stops being the public surface, this test either breaks or ends up checking a path the GUI no longer takes.

I'll get the feed from the app and post board::WriteRegister commands for 0x25 and 0x18. The address is left out because the feed presumably knows it. Both channel-mode checks then read from feed.deviceState(). The test still has to pin down the same things. The external-temperature write should show ExternalTemp. Cancel should write nothing. A confirmed load should restore the saved limit and run the hook back to AinInputs, with the "2 registers written" status. I still need to confirm that posted writes complete synchronously under the harness, or the mode check straight after the posts could race.